The COM port index in the ECR section of the settings file is handed on as-is. Values that cannot name COM1 to COM4, such as 17, -1 or a very long number, reach callers and invite overflowing arithmetic on the port number. An over-long number also silently wraps. Such values should read as a missing key does, giving the default port. A number too long for 32 bits should count as missing in the general integer read too.

Today LeadingNumber accumulates digits in unsigned arithmetic and lets an over-long number wrap modulo 2^32, so "99999999999999999999" comes back as some arbitrary value. GetInt returns that instead of the default. ReadComPortIndex then casts the result to int, which turns a stored "-1" back into -1 and passes 17 straight through. Any caller doing arithmetic on that index can overflow. I want two things. First, LeadingNumber returns an optional and gives up before a multiply-add would exceed the unsigned maximum, and GetInt falls back to defaultValue in that case. Second, ReadComPortIndex accepts only indices below kPortCount and maps everything else to 0. The negative-wrap behaviour for '-' stays, since the header documents it. Clamping in the reader covers -1 and 17 without changing the parser.

The header comment for GetInt needs to mention the new missing-or-too-long case. Tests should feed "abc", "4", "17", "-1", "2147483647" and the twenty-nines long number and expect 0 each time. Writing -1 should still store "EcrCom=-1" on disk, but reading it back no longer yields -1. Callers that relied on -1 meaning "no port" probably need a look.